The lifecycle tests for the core library run against their own small set of recording plugins. Those plugins have their own environment variable, their own log format and behaviours chosen through each entry's params. Meanwhile the project already has a common set of test plugin libraries, one per behaviour. Keeping two sets means two things to build and keep in step. The lifecycle tests, including the plugin-lifecycle unit test that reads the same record, should run against the common test plugins and still cover every scenario they cover today.

Today these tests load a single library, lc_recording.so, from HOLM_LIFECYCLE_PLUGIN_DIR. Each entry picks its behaviour through params written as "<name>,<behaviours>", for example fail_load, throw_start, version5 or provider. The plugin appends lines like "p1 load" to the file named by HOLM_LIFECYCLE_RECORD. callsOf keeps a line when it ends in a space followed by one of the requested kinds. A few other libraries from the same directory, lc_unsigned.so, lc_no_entry.so and lc_with_free.so, cover the remaining cases. The tampered case copies the recording library and its .sig into a temp dir, then appends a byte.

The common test plugins work differently. Behaviour is chosen by which library is loaded, so there is a separate lib<behaviour>.so for each under HOLM_TEST_PLUGIN_DIR. The name comes from a "name=" field in params. Calls go to HOLM_TEST_PLUGIN_LOG as "<plugin>:<call>", and the destructor shows up as "destructor" rather than "destroyed". Some scenarios are not failure behaviours but tweaks to a working plugin: a newer version, taking the command line, a failing test(), acting as a provider. Splitting those into more libraries would bloat the set. So they become params fields on libok.so: version=05000200, cmdline=take, test=false and provider=59. The fields are separated by ',' because the inline plugin list already splits its own fields at ';'.

In this file, a plugin(behaviour) helper builds the library path, and kOk stands for the ordinary plugin. entry writes "params=name=<name>,<options>". With no options that leaves a trailing empty field, which the plugin's field parser should simply skip; I'd check that it does. callsOf now takes everything after the first ':' and compares it exactly against the kinds, using std::find, so it needs <algorithm>. This handles calls that carry their own colon, such as "test:a=b" or the bare "test:". If a line has no colon, find returns npos and npos+1 wraps to 0, so the whole line is compared. That is harmless.

Several scenario mappings need checking. A throwing start now comes from libthrow_std, so the reported what() becomes "boom"; I should confirm that library throws from start with that text. The tampered and unsigned cases now use prebuilt libtampered and libunsigned. The build has to produce a tampered library whose signature no longer matches, and I need to check it does. For the unsigned plugin, asserting that "unsigned:getHlmPlugin2" never appears is stronger than checking that load was never called: it shows the core never even asked the library for a plugin object. declines maps to libnull_plugin and noexport to libno_export. The service-handler test looks up testPluginServiceHandler instead of lifecycleTestHandler.

Other places need the same move. The plugin-lifecycle unit test has to switch to HOLM_TEST_PLUGIN_LOG and the new paths, with libnot_installed.so standing in for the not_installed flag. Since the common plugins also log getHlmPlugin2 while the list loads, that test should drop those lines before comparing its expected isInstalled/destructor sequence. The test plugin source needs to parse the new params fields and export the service handler. The build has to pass HOLM_TEST_PLUGIN_DIR to these tests, and the old lc_* targets can probably go.

The tests should keep pinning the same things as before. That covers the exact call order on load failure, including destructors in reverse. It covers the backward stop over started plugins only, and freeHlmPlugin being used where the library exports it. A failing stop must end the Stop phase. The test option reaches the named plugins, and the command line goes to the first plugin that takes it. Each load failure is logged with its reason. Finally, the library stays loaded while an object, a provider entry or a service handler from it is still live.